The sweep-restore test connects a lambda to the restored monitor's `changed` signal. The lambda captures the local counter by reference, with no context object. If the monitor emits after the test's locals are gone, the lambda writes to a dead stack variable. The connection should end no later than the counter's lifetime.

Right now the test uses the three-argument `QObject::connect`, passing the monitor from `restored->monitors()[0]`, `&PingMonitor::changed`, and a lambda that increments `changes` by reference. That connection lives as long as the monitor does. The monitor is owned by `restored`, and `restored` is declared before `changes`. Locals are destroyed in reverse order of declaration, so `changes` is destroyed first. Any emission during teardown, or later if the monitor outlives the test through shared ownership, would touch freed stack memory. I could disconnect by hand at the end, but that is easy to skip on an early `ASSERT` return.

Instead I will give the connection a receiver context: a plain `QObject` declared right after `changes`. Because of the reverse order, this object is destroyed before `changes`. That covers an emission from another object's destructor, and there is no window between `counting` and `changes` going away. Declaring `counting` after `changes` is what closes that window. If the monitor emits from another thread, the context also makes the call queued. The existing `spinUntil` polling should still deliver it, though that needs a check.